Job names become PDF file names. Today they can carry bidirectional controls, which let "rtl" + RLO + "gpj.pdf" display as a different name. They can also carry terminal escapes and other control characters. The safe job name should show as what it is: no bidi controls, and no raw control characters.

Today safeJobName walks the job name byte by byte. It turns a double quotation mark into an apostrophe, drops NUL and copies everything else. Then it cuts the stem to kJobStemLimit on a character boundary and falls back to "NewPDF" when nothing is left. So U+202E and its relatives pass straight into the file name and reorder how a listing shows it. ESC, TAB, DEL and C1 codes also pass through and can colour or break a terminal. The bidi controls have no glyph, so I drop them entirely: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The other controls (C0, DEL, C1) become a blank so that the words stay apart. NUL is still dropped, as before. I match these on their UTF-8 bytes and advance the walk by each sequence's length. That leaves neighbours such as U+2010, U+2065, U+206A and U+00A0 untouched, though they share lead bytes with the controls.

The tests should pin down several cases. A name made only of bidi controls must fall back to "NewPDF". Mixed Hebrew with LRM/RLM must keep its letters. The ESC in "\x1B[31m" must become a blank. U+0085 and U+009F must become blanks too. The comment on safeJobName in the header needs to describe the new rules. The fuzz check should assert that no control or bidi code point survives, using codePoints from base/Utf8.h.